When a race ends, the final laps/total label can miss a penalty. This happens when an end-of-race rule raises a track's total time but leaves its laps as they were, such as a Lap race false start or a no-finish fill-in. The results screen should always show the final total with penalties included. It should not depend on a forced redraw after the finish.

Right now RefreshDisplay rewrites a track's laps text only when track.Laps differs from track.ShownLaps. The total time is part of that same text, but nothing compares it. A rule that raises TotalTime without changing Laps therefore leaves the stale time on screen. RaceFinished works around this. After SetPhase it walks the tracks up to TimedTrackCount, sets ShownLaps to the bitwise complement of Laps so the next refresh sees a difference, and calls ApplyRefresh once more. That is a hack, and it only covers the finish path.

The cleaner fix is to record what is displayed. A ShownTotalTime field in TTrackState tracks it, ResetTracks zeroes it, and RefreshDisplay rewrites the label when either Laps or TotalTime has changed. The race's own last refresh then shows the penalised total, so the loop and the extra ApplyRefresh in RaceFinished can go.

A test should pin two things. First, a false start in a Lap race changes only the total, and the final label still shows the penalised time. Second, after a reset the label is drawn fresh. I should also check that the last refresh really runs after the end-of-race rules are applied.